On screens with a fractional scale factor such as 1.25 or 1.5, the scroll host for an oversized window can end up a pixel larger than the screen's available area. It may then spill past the screen edge. The host should always fit within the available area, whatever the scale.

TScrollHost works out how much room it has by taking the available rectangle of its screen (`room`) and subtracting the frame, which is the difference between `frameGeometry()` and `size()`. It compares the wanted window size against that `fit`, adds a scroll bar's extent to the other dimension when one side overflows, and sizes itself from the result. At a fractional `devicePixelRatio`, the screen's size in device-independent units is a rounding of its physical pixels, and that rounding may go up. A size equal to `fit` can then map to one device pixel more than the screen really has, so the host overhangs the edge.

I am going to shrink `fit` by one unit in each direction whenever `on->devicePixelRatio()` is not a whole number. At integer ratios nothing changes. Trying to recover the exact physical size instead would mean depending on platform rounding rules, so the one-unit margin is the simpler guard. It goes before the scroll-bar comparisons, so those comparisons use the reduced room. This means a window exactly the old `fit` size now gets scroll bars at fractional scales, which is acceptable. A test should check, at ratio 1.25 or 1.5, that the host's frame geometry lies inside the available geometry. It should also check that behaviour at ratio 1 or 2 is unchanged.